While a conference holds a meeting open, the meeting-preparation window opened from the conference menu still lets the operator rename or delete that meeting. The conference then keeps writing under a name that no longer opens. Renaming or deleting the open meeting should be refused with a message. The conference window's title should also name the meeting it is running.

Today `ConferenceWindow::openMeeting` stores the record in `m_meeting` and leaves the window title alone. `runMenuItem` calls `m_hooks.runMeetingPreparation(this)` with only a parent, so the preparation window cannot tell which meeting the conference is running. I will widen the hook to pass `m_meeting.MeeName`. The console side then hands that name through to the preparation window and from there to the register controller. The controller refuses a rename of the stored name, and a delete of it, while that name is open. Rather than hiding the buttons, I want the controller to enforce this, because that is where the save and remove decisions are made.

For the title, I will use a shared `meetingTitle` helper on `m_texts` so that both windows format it the same way. When the meeting name is empty, the helper leaves the title without a trailing separator. A test should check that `remove` on the open meeting is refused before the confirmation question is asked. It should also check that saving it under a new name is refused with the same message, and that a different meeting can still be changed freely.